The swap-chain graphics tests check rectangles, viewports and sizes one field at a time, with a separate EXPECT_EQ line per field. That makes them long and easy to get wrong. The inset test never checks the top edge of the viewport rectangle. The mode-switch test spreads its width and height checks around the depth-stencil null check, when they all describe the same state. I want each test to state its expected geometry once, in a compact form, and to cover every edge, so a failure shows the whole picture and a missing field is obvious.

Right now InsetShrinksTheDefaultViewport compares GetViewportRect().left, .right and .bottom against 8, 1016 and 760, and skips .top. It then checks GxGraphics::GetViewport() with four separate EXPECT_EQs on X, Y, Width and Height. DefaultChainKeepsItsSizeAcrossAModeSwitch checks the chain's width and height before the ASSERT_NE on GetDepthStencilSurface(). After that assert it checks the depth surface width and the back buffer width on separate lines.

The fixture now has a Viewport() helper that returns {X, Y, Width, Height} as a vector. I can compare the whole viewport against {8, 8, 1008, 752} in one EXPECT_EQ, and a mismatch prints all four values. For the rectangle I take a reference to it once and pass all four edges, including top at 8, to KvExpectEq<int32_t>. PfRect fields are signed, so int32_t is the right type there, while the sizes use uint32_t. I could keep the plain EXPECT_EQs and just add the missing top check. I'd rather use the table form the neighbouring render-state and screen-mode tests are moving to.

In the mode-switch test, the four size checks go into one KvExpectEq<uint32_t> placed after the ASSERT_NE. That ordering matters: the table calls GetDepthStencilSurface()->GetWidth() while the arguments are built, so the null assert has to run first or a missing surface would crash the test instead of failing it. Chain width and height then come after the assert too. That only changes what gets reported when the surface is null. The expected values stay 1024, 768, 1024 and 2048. The back buffer being 2048 under SCRMODE_FULLSCREENX2 while the chain keeps 1024 is the behaviour this test pins down.